Several places each hand-roll the same pattern: run a possibly hanging filesystem call on a detached thread of its own, then wait for it with a promise, a mutex and a condition variable. The copies drift apart and are easy to get subtly wrong. We want one shared way to do it, so each caller stays short and all of them behave the same.

WhileWanted builds its own Shared struct with a mutex, a condition_variable and an optional value. It detaches a thread that runs look and stores the result, then loops on wait_for with kCancelTick, returning nullopt once wanted() goes false. Item look, the stamp check and props gathering each repeat the promise-and-detached-thread dance with small differences. I'm pulling this into platform/apart.h. RunApart takes a callable, runs it on a thread of its own (never a pool, so a stuck stat holds nothing back), and returns a shared_future. Within waits a fixed patience and gives back an optional.

With that, WhileWanted becomes a short loop: it polls future.wait_for(kCancelTick) and bails on !wanted(). Early return is still fine, because the detached work keeps its own state alive after the future here goes away. A test should pin down that cancellation returns nullopt while look is still blocked, and that a result which finishes is returned intact.